Undo reads repairs back from a run's log, but a file or backup name holding a control character gets written in the log in a form that is not the real name. A backup line that does not look the way a run writes it is also read anyway. In both cases undo could act on the wrong path. Undo should decline such repairs and give a clear reason.

Today logged_repairs takes the line after a repair header as the backup and keeps everything past the first five characters. It does not check that those characters are blanks or that a path follows them. why_not_undone then goes straight to name_of(r.backup) and the NAME_zzNN suffix check. Run::note is about to pass each line through log_text before it is written, so control characters in a name will appear as \xNN. That means a logged name holding such a sequence can no longer be trusted to be the file's own name. I'd rather refuse these repairs than try to unescape them. A literal backslash-x in a real name would be indistinguishable from an escape, so reversing the escaping cannot be exact. I'll put a holds_logged_control check in the shared log_text header so that writer and reader agree on the form.

On the reading side, I'll accept the backup line only when it is longer than five characters, starts with exactly five blanks, and has a non-blank sixth character. Anything else leaves backup empty. why_not_undone then reports that the log does not name the old version as a run does, and it does this before the suffix logic gets a chance to run on an empty name. Tests should cover several cases: a file name and a backup name each holding a control character, a backup line with four or six leading blanks, and one with nothing after the blanks. Each should get its reason, and an ordinary log should still undo.